The shared-names tests, which check that a relocated file keeps its source under new names, cannot build on Windows. They reach for the POSIX stat call and its device, inode and link-count fields, and those do not exist in the Windows cross build. Two files being the same file, or how many names a file has, should be answered the same way on both systems. A missing path should never count as the same file as another missing path. The test that moves files onto a second file system only makes sense over Linux and should be skipped on Windows, not fail.

Today the fixture's `entry` helper includes `sys/stat.h` and `unistd.h`, calls `::stat` on the host path, and returns the raw `struct stat`. `sameFile` compares `st_ino` and `st_dev`. The tests read `st_nlink` to count a file's names. None of this compiles against the Windows headers. The other test files are already moving to build on Windows: one reads the help file's date through `_wstat64`, another skips the folder-link test. This file is the next one in line.

The `stat` result also has a quiet weakness. Its return value is ignored, so if neither path exists, both structs stay zeroed and `sameFile` calls them the same file. That is wrong in a test that is meant to prove the names share one file. I want a failed lookup to give an empty answer that can never match anything.

I'll give the helper a small `Entry` of its own with three 64-bit numbers: the volume, the file's number on that volume, and how many names it has. Over Linux these come from `st_dev`, `st_ino` and `st_nlink`, and a failed `stat` returns an empty `Entry`. On Windows I open the path with `CreateFileW`, asking for no access and sharing read, write and delete so nothing else is blocked. I read `BY_HANDLE_FILE_INFORMATION` and take `dwVolumeSerialNumber`, the index built from `nFileIndexHigh` shifted up 32 bits and or'd with `nFileIndexLow`, and `nNumberOfLinks`. The handle is closed whether or not the query worked. I looked at `std::filesystem`, since it offers `hard_link_count` and `equivalent`. But `equivalent` throws when a path is missing, and it does not hand back the identity numbers. Writing the helper directly keeps one type on both systems and lets failure be plain.

For `sameFile` I take each entry once instead of four times. It now requires `names != 0` and then matches file and volume. Any file that exists has at least one name, so a zero count marks a failed lookup. Checking only the first path is enough: if the second is missing, its file and volume are zero, and a real file on Linux has a nonzero inode. `windows.h` gets `NOMINMAX` so its min and max macros don't clash with the standard library. It is included only under `_WIN32`, and the POSIX headers only otherwise.

The cross-file-system test creates a link to a folder under `/dev/shm` and compares device numbers. None of that exists on Windows, so the whole body sits behind `#ifdef` with a `GTEST_SKIP` that says why. This matches the skip added for folder links in the tree-removal tests. The Linux path keeps using `struct stat` directly, which is fine because it is compiled only there.

The tests keep their meaning and only read the new field names. A relocated Notes.txt has 3 names. After the folders are removed, it and Quorvanta.Exe have 1 each. A second relocation onto the same file leaves 2. On Windows these counts now come from `nNumberOfLinks`, so the same numbers must hold there. That is a real check that the relocation makes hard links on NTFS too. Whether the sandbox on Windows places both drives on one volume, so the volume serials match, still needs a look when this first runs there.